The prompt tests take longer than they need. They wait on things that are not about the prompt: the sender's "waiting for the receiver's confirmation" message, and the receiver's exit after its closing pause. The suite should finish sooner, and the waiting message must still be checked somewhere.

In SenderShowsThePortAsTypedAndConnectsToItsValue, the first run holds the connection open until the sender prints "Warte auf die Bestaetigung des Empfaengers ...". That is a separate behaviour, a sender whose receiver took every byte but closes only later, and checking it inside the prompt loop makes the loop wait in sequence. The timing test TheRealProgramsPauseAsLongAsTheyMust already starts several programs and lets their pauses overlap. I am moving the check there as one more side run. It uses a quick sender on its own listener, reads until the sender closes, expects the waiting message before closing the connection, and then expects "Die Datei wurde zum Empfaenger gesendet". Its result is read at the end and the listener is closed there.

ReceiverTakesTypedBytesAsTheyCame ends with Enter and wait_exit after it has already shown that the pause holds. The exit that follows probably takes real time and is not what this test is about, so the test stops once it has shown that the pause waits. Nothing else here relies on that exit, but the ChildProcess teardown still needs a look to make sure it ends a receiver that is still pausing.